Today a document window cannot save anything. Every save attempt shows a notice that this build cannot save and keeps the changes in the window. Users need to save, delete, verify and cancel verification of orders, and scripts need to see the rows of a list-table save.

Right now TKTOrder::saveData takes no arguments and always refuses. It shows the "cannot save yet" message under the window caption and returns -1. I want the window to stay a thin front and let a pluggable saver do the real work. So saveData will ask documentSaver() for an installed save callback and forward to it. If none is installed, it keeps the old message and -1. I am keeping the single entry point and adding flags for delete, verify and verify-cancel, defaulting to false, rather than adding separate methods. That way existing save callers don't change and the saver decides the semantics. Returns stay 1 on success and -1 on refusal or failure.

The saver also answers its own script functions. So callWindowFunction should consult it first. A list-table save walks rows that scripts read as "list_delta_update", so the window needs setListWalk holding a TClientDataSet pointer, where nullptr means none. Tests should pin down several things. A new order gets its number and code and is written once. A second order of the day takes the next code. An edited order keeps its code. An unchanged document answers "未作修改" and writes nothing.